When a sales read ("OdbiórSprzedaży") is cut short after the register has cleared its counters, the cleared sales can be lost. This happens if the device program is killed, crashes or loses its connection before the run's report is finished. A cleared sale that never reached the computer is gone, and a careless retry could hand the same sale over twice.

Sales the register cleared but that were never handed over should go out with the next sales read. The user should be told how many positions were carried.

An interrupted run should also never leave a report that looks finished.

Today `CRaportXml` follows the disk once `FollowOnDisk` is called. Each message is written with `writeOnDisk`, and the ending is included only when `m_statusToDisk` is set. `UstawStatus` sets that flag and writes the complete ending every time a status is set while following. So a status set along the way, such as a device error reported mid-operation, puts an ending on disk as if the run were over. If the process then dies, the reader sees a finished report instead of an interrupted one. I'll replace the flag with `m_committed`, which only `Commit` and the destructor set. `UstawStatus` then keeps the status in memory and writes it only after commit. A killed run leaves a report without its ending.

`CProgKomXml` writes turnover lines and closes the file with a flush, a `checkWrite`, an `fsync` and an `fclose`, each failure becoming error 4. Nothing records which lines the register may clear once the file is closed. I'm adding a sales clearing journal, which lives in its own unit, and wiring it in here. `DodajObrot` reports each line to the journal through `resultLine`. In `Close`, before `</Dane>`, the lines the journal carries from an earlier read are written as ordinary turnover lines. Because they sit inside the same result file, the driver takes them together with this read's own sales.

The constructor decides whether this is a sales read by looking up the operation with `findOperation` and comparing its symbol to `opOdbiorSprzedazy`. Only then are carried lines written. I considered making every result file carry them. That would hand sales over through operations that aren't sales reads, and a clearing alone should only settle an earlier read, not produce results.

The ordering matters. `resultsClosing` is told before the carried lines go out. `resultsClosed` is called only when the file is known to be whole: no `ferror` after the flush, `fsync` succeeded (EINVAL is tolerated as before), and `fclose` succeeded. If any of these fails, the lines must stay pending. Otherwise the journal would assume they were handed over while the file is actually truncated. This all happens before the closed hook, because the hook may be what lets a plug-in clear the register.

When carried lines exist, `m_obrot` is set, and when this file has a journal, an informational message with the count goes to `raport`, if there is one. With nothing carried, no message is written and `m_obrot` is left untouched. I also need a way to add lines after the result file is already closed, for sales the register recorded between reading and clearing its counters. For that, the static `AppendTurnover` reads the whole file and finds the last `</Dane>`. It returns error 5 if the file can't be read or the tag is missing. Otherwise it splices the lines in before the tag and writes the file back through `writeWholeFile`, returning 4 on failure. Whether `writeWholeFile` really replaces the file atomically, as the header promises, still needs a look. The Novitus side of this, with its settle and clearing runs, is being changed alongside.

Tests should pin down several behaviours. A status set after `FollowOnDisk` but before `Commit` leaves the report without its ending, and after `Commit` a status change rewrites the ending. In a sales read, carried lines appear before `</Dane>`, and exactly one message reports their count. A non-sales operation gets no carried lines. A failed `fsync` or `fclose` never marks the results as closed in the journal. `AppendTurnover` inserts before the last `</Dane>` and returns 5 for a missing file or tag.